The JACK MIDI output tests are flaky in two ways. Now and then the process crashes at teardown, on libjack's process thread, when a test's RtMidi JACK input is destroyed. On a heavily loaded machine, the check that own-port MIDI Clocks leave at their exact frames can also fail. That happens because the dummy JACK server cannot keep its cycles, not because the frame mapping is wrong. I want these tests to stop crashing and to stop failing on busy hosts. They must still catch real bugs in routing, byte content and frame offsets.

The MIDI-over-JACK tests receive what the engine sends through RtMidiIn objects opened on the UNIX_JACK API. The byte test feeds its input into a MidiInbox. That object waits until the new connection carries data, then collects the next messages for comparison. The later-port check and the stop/run cycle test open bare RtMidiIn virtual ports named midi_in. The crash shows up when one of these RtMidi JACK inputs is torn down. libjack's process thread is probably still running the client's callback while RtMidi frees its state. I cannot fix that inside RtMidi from here.

The test support code already has a JackRig, the test's own JACK client. Other tests in this file use it to read MidiMessage entries through messages(). It is deactivated before it closes, which is exactly what the RtMidi input seems not to guarantee. So I will use a JackRig everywhere the tests currently use an RtMidiIn: the main input, the "later" port and the cycle-test input. The port names stay the same, with the client name followed by midi_in. That way the existing find_port lookups by name keep working. Once the MidiInbox header goes, find_port has to live in this file. It is a small scan of a null-terminated name list that returns -1 when nothing matches.

MidiInbox did two jobs that I must now cover myself. The first is waiting until the connection is live. A fresh JACK connection only carries data from a later process cycle on, so anything sent too early is lost. I will send Active Sensing (0xFE) and give each send about one unit of eventually() to show up as a new 0xFE, with at most 20 tries. A connection that never works then fails the ASSERT with the same message as before instead of hanging. After the later port appears, the test repeats this check against the original input, which shows that the open port still carries data. The second job is the comparison. I will filter out every 0xFE. Note On (0x90 or 0x91) keeps three bytes and everything else keeps one. That is enough for Start and Stop. I wait until at least three messages have arrived, then compare against exactly Start, the note on channel 17 as 0x91 0x3C 0x64, and Stop. If anything extra arrives, the test should fail.

For the frame-exact test, the current EXPECT_GE(exact, 8) fails whenever cycles overrun. The port already counts events it wrote late, so I will use that to tell the two cases apart. A wrong offset leaves about 2 Clocks exact by chance and none written late. A starved machine leaves few exact but a nonzero late count.

I will read jackmidiport_late before rig.reset() and jackmidiport_close, because the rig's cycles use the port. The test skips only when exact is below 8 and late is above 0, and it then reports both numbers. In every other case the original bound still holds. The checks on the final Stop byte and on zero lost events stay unconditional and run before the skip.

The tests should still pin down the exact bytes and their order at the JACK input, the discovery of a port that appears later with a count one higher, and that the chosen port survives stop/run cycles. They should keep failing on an offset bug even on a busy machine, unless that machine also reports late writes.